The list control's delete-confirmation and paste-failure messages load their strings by bare numbers (6209 and 114). Other code does this too. The numbers say nothing about the text and break silently if the resource table is renumbered. These calls should use the named string resource IDs so the code is readable and tied to the resource definitions.

In qvListCtrl, OnDeleteFiles loads its "are you sure" question with LoadString(6209). OnPaste loads its failure text with LoadString(114). Both are magic numbers. Nothing at the call site says what text they mean, and the compiler cannot notice if the resource script moves or drops an entry. The same pattern runs through the other dialogs and windows, which I am converting to names like IDS_OK and IDS_NOT_AVAILABLE. Here the fitting names are IDS_ARE_YOU_SURE and IDS_PASTE_FAILED.

This file does not include the resource header yet, so I add res/resource.h. The named constants must carry the same values as the old literals, or the messages will change text. I still need to check the header's definitions for both. Behaviour is otherwise unchanged. A check should confirm that both strings still load the same text: the delete prompt still asks before removing files, and the paste failure still shows its message.